The INI-file storage has two rough edges. A key such as "S\ k" or "S\k\t" writes a field that the file reads back as k, yet reading, testing or deleting with that same spelling misses it. Also, every change replaces the file with a new one. When another member of the file's group edits a shared file, ownership passes to that member, and hard links to the file are broken. A field should be found under any spelling of its name that differs only by outer white space. A change should keep the file's owner, group, permission bits and links. The header must state the costs honestly.

Today splitKey takes the section name up to the first backslash and everything after it as the field name, untouched. The file reader trims field names, so a write under "S\ name\t" lands as name. After that, hasKey("S\ name\t") is false and readValue with that key reports the field missing. The existing test even pins that mismatch. On the save side, ini::IniFileBase::save writes a new file in the same directory and renames it over the old one. The old one's permission bits come along, and its owner only "where allowed". A member of the group who does not own the file cannot hand the new file back to the owner, so ownership changes hands. Any other hard link still points at the old inode. A directory the process may not write blocks the new file, so that change probably just fails today.

For keys, I trim the field name in splitKey with ini::trim, which is the same trim the reader applies. A key then names exactly the field its line reads back as. Section names stay as given, and the header has to say so, because " S\k" remains a different section. Once the field is trimmed, keyFitsFile no longer has to skip leading white space before checking for "[", so it only checks the first character. A field name made only of white space becomes the empty field name. I need to check how deleteValue and readValue treat that, and document it. A line feed at either end of a field name is now trimmed away rather than refused, so the header should reject only a line feed inside a field name, or in a section name or a value.

For saving, I could refuse the change whenever a rename would lose ownership or links, but that breaks shared group files outright. Instead, save keeps the rename where the new file can carry owner, group, bits and links. Otherwise it rewrites in place: empty the file, write, flush, and check every step. The price is real. A failure part-way, from a full disk or a file-size limit, leaves the file empty or cut short. That is reported but not undone, and a reader beside an in-place change may see a half-written file. When a new file cannot be made for want of space or descriptors, save refuses and leaves the file alone. The storage header must drop "a failed change leaves it exactly as it was" as a blanket promise. It should list when the in-place path applies and adjust the writeValue and deleteValue failure notes and the concurrency note.

In the header, I keep the error "can't write file <path>" as the one reported failure for both paths.

Tests should write under several spellings ("S\k", "S\ k", "S\k\t", and one padded with \r\n\f\v). Each spelling should read and test true under all the others, and the file should always hold a single k line. A read of "S\ G\t" should log "key not found G". A delete with a padded key should erase the field. A key padded at the start of the section name should still make a separate section. For saving, the tests can run as root, fork into users sharing a staff group, and check that owner, group and bits survive an edit by a non-owner. They should also check that a hard link stays shared and that a file-size limit during an in-place rewrite reports failure.